A face linked from a component into an assembly keeps its link only while the session lasts. After the assembly part is saved, everything is closed and the assembly is opened again, the linked face should still know which component occurrence it came from. It should sit where it was and keep following that component when the component moves. This has to work when the link is in the assembly part itself. It also has to work when the link is in a sibling component, whose file is read before the occurrence tree it refers to exists. Without this, every assembly-context link breaks after a reload.

A linked face records a source face and a context occurrence, and QX_MODL_ask_link_source hands that occurrence back. Inside one session this works: the link is placed through the occurrence's transform, and an update moves it after the instance is repositioned. Occurrences, however, are derived objects. rebuild_occurrences makes them depth-first, finds existing ones through occurrence_by_path keyed by root part and path, and assigns tags in that order. After a close and reopen, the occurrence a link pointed to is a fresh object. Unless the part file keeps something stable, such as the path from the root part, and resolves it again when the part is read, the link loses its context or points at the wrong thing. Whether the file already stores such a path still needs a look.

The harder case is a link held by a sibling component. Opening base.prt reads cavity.prt as a component, and the link's context occurrence belongs to base's occurrence tree. That tree is probably only made after base's components have been read. So the cavity part cannot resolve its link while it is being loaded. The stored context has to wait and be bound once the right tree exists. Resolving eagerly would work for a link in the assembly part and fail quietly for the sibling.

Alongside this I am reworking occurrence construction. The recursive lambda in rebuild_occurrences becomes an OccurrenceTreeBuilder, so the trees under a parent part's occurrences can grow incrementally and a deferred context can be bound when its tree appears. I am also adding an occurrences_of_part index, cleaned up in assemblies_on_delete, to find occurrences of a part without walking everything. A separate core test checks that incremental growth gives the same tags, paths, parents, children and handles as a full rebuild. That matters here because a context resolved by path has to land on the same occurrence either way. Direct positioning constraints face the same save-and-reopen question and get their own test.

For this test I build the parts from scratch. The peg has a block from (-5,-5,0) with size 10 by 10 by 30, and I take its +x face. The cavity is a small block. Base gets the peg shifted by (40,30,20) and the cavity at identity. Then I create the link in the holder, which is base or cavity depending on the loop, and expect it boxed at {45,25,20,45,35,50}. I save the holder and base, then close everything.

After reopening base, the first child occurrence is the peg and the second is the cavity's prototype when the link lives there. The link is the holder's last feature, found by a small helper that takes the last entry of QX_MODL_ask_features_of_part. Its body must be boxed at the same placed values, and its context must equal the peg occurrence freshly read from the reopened tree. That equality is what shows the context was rebound and not just left dangling with a stale tag.

Finally, to prove the link is still live and not a frozen copy, I reposition the peg's instance to the origin with identity axes. Then I make the holder the work part, since the update belongs to the work part, run QX_MODL_update, and expect {5,-5,0,5,5,30}. Each loop pass resets the host and uses its own temp directory, so the two placements cannot leak into each other, and SCOPED_TRACE labels which case failed.